When a machine has several network addresses, the hall's "follow on your phone" card shows only one of them. If a phone cannot reach that address, there is no way to find another. The card should tell the lecturer, when there is more than one address, that they can switch to another. It should also show which address of how many is on screen.

Today HallCard takes only the modules, size, address and code. Paint draws the heading, the QR code, the address, the join code and, at the bottom, the grey kHide line. The controls pick a single host to show and have no way to cycle through hosts. Now the controls will keep a list of hosts and step through them with the A key. So the card needs the index and count, `host` of `hosts`. They default to 0 and 1, so existing callers still build one-address cards. The hint text goes in a static Another(host, hosts) so a test can check the wording without a Canvas. It returns an empty string when hosts < 2. Otherwise it gives the 1-based position: "(2 of 3)" for host 1 of 3.

In Paint I compute the bottom line's position once and keep kHide where it was. I put the hint just above it, offset by small * 1.5. The sentence is fairly long, so I size it with FittingPixels against the text width instead of the fixed small font. That way it does not clip on narrow cards. A test should pin Another(0, 1) to "" and Another(1, 3) to the exact sentence.